Some of the tool's error messages pack a lot into one line. The --range message puts the range on the same line as the complaint. The "no value at this temperature" message hides its conditions in a parenthesis that wraps in an awkward place. The falling-pressure message is wordy. I want these split or reworded so each line says one thing and the messages read alike. The falling-pressure case also needs test coverage: nothing checks it today, even though users can hit it with ordinary coefficients.

Right now report_temperature_outside_range prints the complaint and the range on a single line, then a line of advice. The outside_domain branch of report_pressure_fault prints its three conditions (0 K or below, T + C at or below 0, or at or above the Wagner Tc) in a parenthesis that breaks mid-sentence. The falling branch ends with "답이 없습니다", and the not_finite branch words things a little differently from the others. None of this is wrong, but it reads unevenly. The parenthesis also states each condition as the failure, when a user checking their input wants to know where each form is valid.

I'm rewording the strings in place rather than restructuring the reporting. Splitting "범위:" onto its own indented line keeps the range easy to scan. Restating the domain as where each form holds (above 0 K, T + C > 0 for antoine, below Tc for Wagner) reads as guidance. The trailing advice line stays as it is, so the existing expectations in this suite only need their message text updated. The --element usage hint moves its example onto a separate line in the same spirit.

The suite has no case for the falling fault, so I'm adding one. The test's comment gives the equation as ln p = -1000/T - ln T + 10, which falls above 1000 K. Asking for 1100 K should exit 1 with the shorter falling message followed by the advice line. A matching case at 900 K pins the rising side: it should exit 0 and print 8.05662. Together they show the check flags the falling region without flagging the rising one.